QTam.ini has no place yet for the eight notes that the JACK MIDI notes use, both out and in. Users need to set them by hand in the [Midi] section, written as a comma-separated line such as "36,38,42,46,39,45,49,51". Any eight notes from 0 to 127 must read back exactly as written. A line that is mistyped or hand-edited badly must be refused as a whole and leave the notes as they were. Today it is possible to end up with a half-read table, or with notes that MIDI cannot carry.

Right now the WaveDevice settings hold the output device, the block size and the JACK choices, and nothing about MIDI. I am giving them a per-channel note table, defaulting to 36, 38, 42, 46, 39, 45, 49, 51, along with a text form for the ini file. The contract I want is strict. Reading must succeed only for exactly eight fields, each one to three decimal digits and at most 127. On failure it must not touch the caller's array. That means parsing into a temporary and copying across only at the end, so a bad line such as "36,38,x,..." cannot leave the first two notes changed.

I could test this with a few hand-picked strings, but the edge cases are spread out. They include an empty field from ",,", a leading or trailing comma, a fourth digit ("0127"), a value of 128 or more, a minus sign, a stray letter, and seven or nine fields. A seeded property test covers them better. It runs 500 rounds from mt19937 seeded with 8. Each round draws eight random notes, writes them out, and checks that they parse back equal. It then makes one mutation: a character replaced by one of 'x', ',', '9' or '-', a character dropped, or a ',' or '9' inserted. The expected answer comes from a small independent checker written in the test itself. That checker counts fields and digits, caps each value at 127, and forbids a comma at either end. Some mutations still give eight valid notes, for example a '9' that turns 3 into 39. The checker accepts those, so the test expects true for them rather than treating every mutation as a failure. Leading zeros within three digits count as valid, and the parser has to agree.

For rejected input, the test starts the array at 1..8 and checks that it is still 1..8 afterwards. Elsewhere, the header needs the two declarations and the implementation. The config reading and writing still needs a look so that it uses them, and the CLI's per-channel note option has to feed the same table.